Text measurement goes through one shared advance cache, and every lookup holds a single cache-wide lock while measuring. When a report is prepared on one thread and pages are painted on others, each thread waits on the others for every label, even when all of them use their own fonts. We want threads to measure in parallel, with each getting the widths and height of exactly the font it asks for. This must hold even while another thread pushes the cache past its font limit and makes it forget fonts, and a regression test should cover it.

Today AdvanceCache::With takes mutex_ for the whole call. It checks the font against lastFont_ and last_, which are shared by every thread, builds a key from font.key() and the hinting preference, and keeps FontAdvances in unique_ptrs. When more than kMaxFonts (256) fonts arrive, it clears the map and nulls last_. The lock is what keeps last_ valid and keeps the lazily filled `other` map consistent. It also forces every measurement on every thread through one mutex, and the shared "last font" shortcut only helps when all threads happen to be in the same font.

I will make the recent-font shortcut thread_local, holding a QFont and a shared_ptr to its FontAdvances. A thread with a run of same-font texts then returns without touching the shared mutex. The map holds shared_ptrs, so clearing it past the limit no longer frees advances that another thread still holds, and nothing has to be nulled. I build the key before taking the lock and lock only around the map lookup and insertion. FontAdvances then needs its own mutex for the `other` map, which is filled on first use. The latin table and height are written only in the constructor, so they can be read without a lock, and I make height const to say so. I could keep the single lock and only return shared_ptrs, but that leaves the contention, which is the point of the change.

Edge cases: a thread's cached entry can outlive its eviction from the map, which is fine because the values stay right. A new entry for the same key may then be built beside it, which costs only duplicate work. The comparison still checks the hinting preference, because QFont equality may not cover it. QFontMetrics use from several threads under the per-font lock still needs a look. Callers of With have to move to Of.

The test builds six Liberation Sans fonts (sizes 8, 13 and 21, each regular and bold) and three texts, two of them outside Latin-1, so the lazy path runs. It records the widths and heights from one thread first and asserts that every font gives each text a distinct width, so a stale font would show up as a wrong number. Four threads then cycle through the fonts from different starting offsets, while a fifth measures 300 pixel sizes of Liberation Serif to force evictions. The test expects no mismatch.